The trajectory checker judges speed partly from what the engine itself reports. It reads ground speeds off the engine's samples and the due times the engine stamped, uses the engine's own state timeout, and treats a feed line with zero ground speed as stationary. So it can agree with the engine's mistakes, and it is blind to real ground-speed feeds that report 0. It also never checks whether an aircraft's sim object is removed and re-created badly. The checker should measure only against the feed and its own limits, and it should catch objects that vanish, churn or disappear too early.

Today `checkBlock` bounds a tick's jump with `std::max({kMinLegKnots, seen.legStartSpeed, seen.front.groundSpeed})`. Those speeds are the `groundSpeed` of the engine's queued samples. `legBound`/`lineKnots` look up the feed's pushed lines by position, but they fall back to the sample's own speed when there is no match and return a raw `line.groundSpeed`, which can be 0. `checkReached` takes the nearest pushed sample's `dueTick`, and the stuck checks use `kSimStateBoundTicks`. In each case the engine's numbers set the yardstick, so a bug in how the engine schedules or rates its samples also moves the bound it is judged by. On top of that, a feed that leaves ground speed at 0 makes every leg bound fall to the floor values, and a fast roll gets flagged, or gets let through, for the wrong reason.

I want the checker to keep its own record of the feed. Each afterTick I pull newly pushed lines into a per-hexid list and stamp each one `tick + kPlayDelayTicks`, its play time, in place of reading `dueTick`. A line's speed is its `groundSpeed` when that is positive. Otherwise I take the distance between the lines on either side over their `feedTime` difference. At the ends of the list the neighbour is clamped to the line itself, and a non-positive interval gives 0. I am not patching `lineKnots` to reject zeros. It would still consult the engine's samples and the engine's timing, and the point of this change is independence.

Per-leg speed becomes the larger of the feed speeds at the two ends of the leg, where a position the movement invented on its own contributes 0. For both the block check and the 2 s ground window I also take the fastest line played within the window widened by `kGroundSpeedWindowTicks`, plus the line current at its start. When a stream runs dry while the aircraft is still accelerating, I extend the last two lines' rate of change past the final line, and only when that rate is positive, so a take-off roll whose feed ends mid-acceleration is not falsely faulted. The roll flag moves into `GroundBlock` as a separate field. A roll is then bounded by `kLineSpeedFactor * feed` alone, and taxiing by the larger of that and `kTaxiBoundKnots`. The floor `kSlowestStepKnots` and the factor `kLineSpeedFactor` replace the file-local `kMinLegKnots`/`kSpeedFactor`, and the fault message now includes `moveStateName` to make triage easier.

Object lifecycle gets a new check. I map object ids to hexids at creation and track created and removed ticks. On a re-creation I fault if the previous object lived under `kShortestLifeTicks`, or if the gap exceeded `kRecreatedTicks`. I also fault if removal came more than `kReachSlack` before the played time of the feed line nearest in time that matches the re-creation position. If an object is removed and never returns while its lines keep being played after the allowed second, that is one fault per removal, held back by a `faulted` flag, and the longest gap is recorded. Creations for hexids the feed never sent are skipped. Tests that drop the feed link on purpose need `judgeObjects = false`, so I need to look for such tests and set it there.

The header also needs changing: the new constants, the `FeedLine`/`Objects` state, the `lines_` map and the counters, and the `legFeedKnots` field replacing `legStartSpeed`/`legBoundKnots`. Because checker and engine no longer share a state timeout, `kStuckTicks` lives with the checker.

Tests should pin down several things. A ground feed whose lines carry speed 0 but whose positions move fast should not fault at a proper driven speed, and should fault at a dash. A take-off roll whose feed stops while accelerating should pass. A re-creation under 20 s should fault, as should a gap longer than a second and a removal before the return line plays. A permanently removed aircraft whose lines keep playing should produce exactly one fault. `checkReached` should measure advance and delay against the play time, not `dueTick`.